When the user searches grades across all countries, the search only covers a fixed list of ferrous countries, the same for both databases. So DAN is never searched, and neither is any country a database gains through an update. "All countries" should mean every country the database actually holds.

Today, choosing all countries in a search substitutes searchAllCountryCodes, a hard-coded list of 29 ferrous codes. That list goes into the country condition, and gradeSearchQuery always wraps that condition in parentheses followed by AND. The fixed list is the cause: it ignores the database kind and whatever an update has added. I could switch to databaseCountryCodes, but that is also a fixed demonstration list and would miss countries added later. Instead I will let an empty country condition mean no country filter. gradeSearchQuery then omits the parenthesised clause when the condition trims to empty. countryCondition already returns empty for no codes, so callers can pass the chosen codes unchanged.

I will remove searchAllCountryCodes and rewrite the comment on databaseCountryCodes to say it names the demonstration countries only. The command printer stops substituting searchAllCountryCodes, and GradeSearch::run and SearchWindow::standardKinds stop routing codes through searchedCountryCodes. That helper probably substitutes the fixed list and needs a look. The demo-data test should check that a search with an empty country condition finds exactly what the bare criterion finds.